Matching script patterns against every file in a large inventory or scan is slow, because each path runs the full glob matcher even when it plainly cannot match. Paths that cannot match should be rejected cheaply, and no path that a pattern matches may ever be lost.

Today a ScriptPattern holds only a glob::Pattern and a basename_only flag, and script_pattern_matches probably runs glob::matches against each path, or against its file name when basename_only is set. I want each pattern to carry a quick pre-check, a ScriptPatternFilter, declared in a new header fileset/script_pattern.hpp and built from the pattern when the pattern is made. may_match can then turn a path away before the full glob runs. A default-constructed filter passes everything, so any place that builds a ScriptPattern without setting the filter still gets correct results. I keep the filter next to the pattern rather than rebuilding it per call, so its cost is paid once.

The one rule is that the filter may err only toward passing a path. The fuzz harness should check this: whenever glob::matches with kScriptPatternOptions accepts the subject, may_match must accept it too. The subject must be the same one the matcher sees, the file name when basename_only is set. I also add a comment on script_pattern_matches. Everything that constructs a ScriptPattern still needs a look, to see whether it should fill in the filter.